The engine updater treats any difference between the installed and the published yt-dlp or youtube-dl version as an update. It will replace a newer build with an older release, and it compares versions as plain text. The published version text comes from the release service and is used as given. A download can also grow without any limit.

Only a genuinely newer release should be installed. A version text that does not look like a version should never be used. An oversized build should be abandoned at once, and the engine already in place should stay untouched.

Today `CheckEngine` asks the local engine for its version and reads the remote one. For yt-dlp the remote version is the tag at the end of the release `html_url`. For youtube-dl it is the plain text of `LATEST_VERSION`. Any mismatch counts as an update. The existing test says so plainly: its first case publishes 2021.06.06 over a local 2023.03.04 and expects a download and an install. That is the bug. A user who installed a newer build themselves, or whose mirror lags, gets downgraded. So "different" has to become "newer", and that needs a real ordering of versions.

I want the ordering to work on numbers, not strings, because "1.10.0" must beat "1.9.9". The rules I plan are these:
- Split on dots, compare numeric parts as integers and treat a missing trailing part as 0, so 2025.11.12 equals 2025.11.12.0 and 2025.11.12.1 is newer.
- Ignore a leading "v".
- A pre-release suffix after a dash sorts before the plain release. Within the suffix, numbers sort before words, words compare case-insensitively, and a shorter list comes first. That gives rc.2 before rc.10, rc before rc.1, and 1 before alpha.

One helper comparing dot-separated lists, with a flag for whether to pad, covers both the main numbers and the suffix.

Before comparing anything, I need a check that a text is a version at all. The remote text ends up in the download link. A tag of "..", a trailing query, an encoded slash or a line break must never reach that link. So the check has to be strict:
- Two to four numeric parts of bounded size.
- An optional "v" in front.
- An optional dash suffix of non-empty alphanumeric parts with a length cap.
- Nothing else, not even surrounding whitespace.

A remote text that fails the check takes the existing path where there is no version on both sides, and nothing is downloaded. A local text that fails it, such as "custom-build", cannot be called older than anything, so the update goes ahead.

When the published release is older, I won't treat it as an error. The updater reports the local and remote versions, then logs a warning that the published build is older and is not installed. The progress dialog ends on the usual "is up to date." and `CheckEngine` still returns true. No download request is made and nothing is installed.

For size, the constructor gets a byte limit with a generous default: the test pins 200 MiB. Tests pass something tiny, like 4096. The limit has to apply in two cases: when the server announces a Content-Length, and when it streams without one, where I count while reading. Crossing it is final. There is no retry, the checksum is never fetched, the partial file is deleted, and the error names the limit. The constructor also takes network options now, which the feedback code gets as well, so every construction site in these tests needs updating.

The tests should pin the following:
- The accept and reject lists for the version check, including single numbers, five parts, empty or oversized suffixes and huge numbers.
- A table of comparisons, each checked in both directions so the order is antisymmetric.
- The older-release case: exact messages, warning level, no request, nothing installed.
- The renamed newer-release case, including the non-version local build.
- The size cut-off with and without a Content-Length, ending with only the old executable left in the folder.
- Malicious tags and version texts in the "nothing is downloaded" table.

One test indexes `Installed.last()`, so I'll guard it with an assert against an empty list.